Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main before printing its ratio rows. The copies can drift apart. Each benchmark should run the same way from one shared place, and the existing exit-on-bad-argument behaviour should stay.

Right now the main of this OBJ-writing benchmark, like the others that feed a whbench::RatioReporter, does the same steps by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks into the reporter, and calls Shutdown. Only after that does it read times such as "WriteObj/before" and "WriteObj/now". The boilerplate is the same everywhere, so I'm folding it into an inline helper next to RatioReporter in the shared header. The helper returns false on an unknown argument, so each main keeps its own return 1 and its own post-run ratio printing.

A helper that also does the printing would be too much, because each binary reads different benchmark names. The helper takes argc by reference because Initialize strips the flags it consumes. This binary still reopens stderr to /dev/null first, and that has to stay before the run. A test should check that an unrecognized flag still exits with status 1 and that the reported names still resolve.